When a write-through batch push or delete fails in the back-end, the keystore passes the error on but leaves the RAM cache's copies of the index untouched. The back-end may still hold part of that write, or all of it, for example when a multi-statement batch fails midway or a reply is lost after the commit. DeleteIndex has the same gap when the back-end delete throws. The cache can then keep serving data that no longer matches the back-end. After such a failure, reads of that index should go to the back-end, and the error should still reach the caller.

Today WriteThrough opens a RamCache::Write on the keys and calls `back_end`. If that call throws, the exception simply leaves the function: `to_copies` is never applied and the cache entry for the index stays loaded. That would be correct only if a failed back-end call meant nothing was written, and that is not guaranteed. DeleteIndex has the same shape. It calls DeleteIndexImpl and unloads only on success, so a partial delete leaves the whole index cached.

I can't apply the write to the copies on failure, because I don't know which keys landed. Re-reading the keys from the back-end is also a poor fit: the back-end has just failed, and WriteThrough already treats a failed re-read by unloading the index. So I catch everything around `back_end`, unload the index from the cache, and rethrow. Reads then go to the back-end until the next load. In DeleteIndex I route both the failure and the success path through ClearCacheForIndex. The Unload call happens while the RamCache::Write is still alive, and I need to check that its destructor copes with an index that was unloaded under it.

The header comments have to change to match: WriteThrough, DeleteIndex, and a note on the batch wrappers. That note describes a fence refusal (FenceLost) as coming before the back-end is called, with nothing changing. I still need to confirm the fence check really runs outside the `back_end` lambda. Otherwise a refusal would now unload the cache too. Tests should use a back-end that writes some keys and then throws. They should check that the exception reaches the caller with its original type, and that a later read returns the back-end's values, not the stale copy. A failing DeleteIndex needs the same checks.